Codec ids that come from files or from the library can be values the AVCodecID enumeration does not cover, and the tests currently cast such values into AVCodecID just to call the codec helpers. The helpers should accept any integer id, including negative ones, without that cast, and still report an unknown codec cleanly.

Today the tests reach the unknown-codec path by writing AVCodecID(0x7FFF0) for CodecNameText and filter_codec_opts. That value is probably outside what the enumeration can represent, so producing it as an AVCodecID is already undefined before any lookup runs. Callers with raw ids from streams face the same problem. I'd rather change the entry points (CodecNameText, FindCodec, filter_codec_opts) to take a plain int id and do the range handling inside, where the fallback to "unknown_codec" and the "is not in the full list" warning already live. A static_cast at each call site doesn't help, because the cast itself is the problem. The AVCodecParameters overload of CodecNameText keeps its current behaviour. Every other caller of these helpers still needs a look to confirm they compile and behave the same with an int.

A negative id is the edge case worth pinning. The warning prints the id as hex, so -1 should appear as 0xffffffff. For each of 0x7FFF0 and -1, the test should check that CodecNameText gives "unknown_codec" and that FindCodec returns nullptr, and after both ids it should check that both exact warning lines are logged. The stream-options test should also pass 0x7FFF0 directly to filter_codec_opts.